The CLI source reader keeps the titles and contents files as raw bytes under four loose fields. That leaves decoding and the empty-file check to later code, which has to peek at the first four bytes. Sources should be read decoded, as one named pair, with both files kept consistent while they are read.

Today readFolder finds each file on its own with TitlesFileIn and ContentsFileIn. It reads both whole with ReadWholeFile into two of the four separate strings on SourceFiles. Load then needs a trick to spot a file with no line: it decodes just the first four bytes and checks whether the result is empty. ParseEncyclopedia then decodes everything again. I want SourceFiles to carry a Names pair and a Texts pair of FileText. readFile should return ReadEncyclopediaFile's decoded text, so the empty check becomes a plain test on the decoded view. Taking both paths from EncyclopediaFilesIn matches what FileWork now does for its work copies.

I will also hold a ReadingLock over both paths while the two reads run. That way a writer replacing the pair cannot leave us with titles from one version and contents from another. The existence and regular-file errors stay as they are. Callers of SourceFiles, such as ParseSource and the archive reader, need updating to the pair fields. A test should pin the "holds no line" message for a file that decodes to nothing, and the errors for a missing path.